When a catalogue row in the soft detail table has a SoftID too large for a 32-bit key, the load fails outright. Yet a row whose SoftChildID is out of range is already skipped quietly. Such a soft should be left out the same way, so that one bad row does not stop the rest of the catalogue from loading.

Today the loop reads SoftChildID as a 64-bit integer and compares it against INT32_MIN and INT32_MAX itself. Only if it fits does it push the type and convert SoftID with toKey(value, "SoftID"). That two-argument form probably reports an error naming the column, so an oversized SoftID aborts the whole read instead of dropping the row. The two keys are treated inconsistently even though the reason is the same: a key must fit in 32 bits.

I'll make toKey answer with an optional when called with just the value. Both keys go through it, and the row is kept only when both fit. This also replaces the hand-written range check. The push into typeOf and the push into read must stay together so the two vectors stay the same length; data.Next() must still run on every row. Other callers of the two-argument toKey need a look to see whether they should keep reporting the error. A test should load a catalogue with one SoftID past INT32_MAX and one SoftChildID past the range. It should check that loading succeeds, that both softs are absent, and that the neighbouring rows remain.